Creating an author accepts author codes such as "." or ".QRST". The first is a code like "." in ". Alle tekeningen", which would make the drawings folder itself the author's folder. The second gives a hidden folder that the program's listings skip. Such codes should be refused like other names that cannot be folders. The user should see the standard invalid-archive-name message for the code, and nothing on the drive or in the register should change.

Today the author test only covers codes with path separators or forbidden characters ("../QRST x", "QR:T", "QR*T"). It checks that CreateAuthor fails and that exactly one plain message appears. It does not check which message appears, and it does not check that nothing was written anywhere on the drive. Only the two tekeningen folders and the teknrs row count are checked. Elsewhere the archive now treats a name that is empty, only dots, or begins with a dot as unsafe, and reports it with UnsafeFileNameMessage. Author creation should probably go through that same check on the author code (the first word of the line) before making any folder. I would rather use that shared check than add a separate dot rule here, so the wording and the rules stay the same everywhere.

For the test, I extend the list with ". Alle tekeningen" and ".QRST x". I tighten the message check to equal UnsafeFileNameMessage(FirstWord(line)). That ties the wording to the shared helper and to the code actually refused, not just to the number of messages. I also hash the drive before the loop and expect DriveDifference against a hash taken afterwards to be empty. That catches stray folders the two tree listings miss, such as a hidden ".QRST" folder, which those listings skip. This needs the drivehashes, safefilename and taltext headers. Whether CreateAuthor itself already validates the code this way still needs a look.